When a carve pass finishes and some carved files get real names from the volume's memory or their content, those rows leave the list and come back at the end under the new name. Any tick the user set in the meantime is lost, and the rows jump around. A named carved row should stay exactly where it was, keep its tick, and show its new name, type, times and folder. The filter should then judge it by that new name.

Today the scan thread's NameCarvedRows sends each newly named row again as a fresh row through Row() and then asks the window to WithdrawRows the ordinals of the originals. The model drops those rows and appends the replacements, so the new rows get new ordinals at the end and an unticked state. Instead, the model should rewrite the existing row in place. It looks up places_[ordinal] and skips ordinals that are out of range or already withdrawn (kNoPlace). It then overwrites the FileName, FileType, CreateDate, LastModifyDate and Folder cells and the two time fields. Kind is recomputed with TypeGroupName(TypeGroupOf(type)). The tick and the other figures such as size are left alone.

A renamed row may start or stop matching the active filter, so per-cell dataChanged is not enough. I rebuild the shown list inside a model reset, as WithdrawRows already does, and only if at least one row actually changed. The same call has to travel through the listener interface as a no-op default virtual, then through TMainForm to the model. The scan thread collects places and rows instead of re-sending rows. A test should tick a row and set a "*.jpg" filter that hides everything, then rename that row to a jpg in a new folder. It should check that the row appears under the filter, keeps its position among its neighbours, gets Kind "Photos" and the new folder, and stays ticked.